Several test files each carry their own copy of the same small helpers: a class that captures log lines through the debug-log tap, a loop that waits on a condition until a deadline, a count of rows in the operation-log table, and the lock and gate GPIO numbers. The copies have drifted apart in names, polling intervals, timeout units and how they read the database. The SIP DTMF and account tests should use the same shared helpers as the command-channel, operation-log and audio tests, so that a fix to one helper reaches every test and no test keeps its own private version.

In this SIP test file the anonymous namespace defines four things. There are two GPIO constants, 34 for the lock and 31 for the gate. There is `OperationRows`, which shells out to the sqlite3 tool to count T_LOG rows and returns -1 when the tool fails. There is a `WaitUntil` that takes a predicate and a timeout in seconds (default 5) and polls every 5 ms. Last, there is a `LogLines` struct that installs a `DebugLogSetTap` callback, collects messages under a mutex, and offers `Contains`. The DTMF test waits until the row count equals the expected number of openings. The DTMF and account tests also check that the redacted "DTMF keys: ***" and "refused SIP" lines appear, and that the raw keys or the refused value never do.

The same helpers exist with small differences elsewhere. The command-channel test has its own GPIO constants and row counter, plus a `WaitForOperationRows` that polls every 2 ms. The operation-log test has a `LogLines` class with `Count` instead of `Contains`. It also has a `Rows` function that opens the database read-only with a busy timeout and takes a where clause, and a `WaitForRows` built on it. The audio helpers have a `WaitUntil` with a millisecond timeout and a `LogTap` class. This duplication is the problem: the same idea carries three names and two timeout units.

I am moving these into shared headers: a log-line collector, a wait-until helper, and an operation-log row waiter. The test files include the ones they use. For the row wait, the where-clause form from the operation-log test is the one worth keeping. It can express the old "count everything" case with the condition "1", and its read-only connection with a busy timeout is probably more tolerant of the writer thread than spawning the sqlite3 shell mid-write. So `WaitForOperationLogRows(board.root, "1", records)` replaces the hand-rolled wait in the DTMF test. For the log collector, the shared class answers with `Mentions`. The SIP checks only ask whether a text appears at least once, so they switch from `Contains` to `Mentions` with the same meaning. A count-based query would be needed only where the operation-log test relies on `Count`, and that needs a look when the shared class is settled.

The GPIO constants leave this file, but `board.Last(kLockGpio)` and `board.Last(kGateGpio)` are still used. They must therefore come from a shared header, probably the board fixture or the row-waiting header. I need to confirm the values stay 34 and 31. The same goes for the command-channel test, which drops its copies too. With the local definitions gone, the `<chrono>`, `<mutex>`, `<thread>` and DebugLog includes are no longer needed here. The shared `WaitUntil`'s timeout unit needs checking against every caller: the old SIP version took seconds and the audio one took milliseconds.

Edge cases: the old SIP row counter returned -1 on failure, which never equals a positive expected count, so a missing database simply timed out. The shared waiter should keep that behaviour rather than treat an error as zero rows. The check that the raw keys are absent is still guarded by `c.keys[0] != '\0'`, because an empty string would be "mentioned" by every line. That guard must stay.

What the tests pin down does not change. Each DTMF case yields exactly the expected number of T_LOG rows, with method 5 and lock 0 or 1 in order. The secrets never reach the log while the redacted marker does. An unsafe account field yields an empty AOR, a "refused SIP" line, and no echo of the value. If these pass unchanged on the shared helpers, the consolidation holds.